The goods list window has no way to import goods from an Excel file, although the customer and supplier lists offer an import button. Users entering many goods by hand need a "从Excel 文件导入商品资料" button in the goods window. After an import, the list should refresh and show the new goods sorted by name with the rest.

Right now Tfrm_spzl's toolbar has sort, print and export buttons but nothing for import. The customer and supplier windows are moving away from a static std::function opener installed from outside. Instead they look up a window class name through the program's window registry, and Tfrm_spzlpump is being registered there too. So I follow that same pattern rather than adding another opener hook. I give the goods window importWindowClass() and importCaption(), and I add the button only when CanOpenWindow says the class is available. The button also stays out in picker mode, because there the window only hands a list to a bill.

importGoods opens the window modally through OpenWindowModal. If that open fails it returns early and does nothing. Otherwise it reloads m_tree and then calls sortByName, so the new rows line up by name. I still need to check what OpenWindowModal's return value means, in particular whether cancelling the import window also returns false. Tests should pin down three things: the button is absent in picker mode and when the class is not registered, and the list reloads after a successful import.